The Plot Range, Default Range and Move To commands on the main window do nothing: their handlers are empty. Users need these modeless dialogs to set the graph's visible and default ranges and to reorder function rows. The change must also mark the project modified.

Today WindowServices declares ShowRangeDialog with a RangeDialogMode taken from the mainwindow headers, and MainWindow implements it, and ShowMoveTo, as empty stubs. The dialogs themselves belong with other dialogs, not the main window. So the mode enum moves to the dialogs header location and lives in the dialogs namespace. This interface then includes that header and takes dialogs::RangeDialogMode. Every override has to follow the new signature: MainWindow and the RecordingServices test double, which also switches to dialogs::RangeDialogCaption.

I keep the service interface as it is and only re-home the type, not adding new methods. Commands already route through it. MainWindow gets adapters that give the dialogs the plot's range and a row mover. The surface range returns early until a 3D view exists. Tests should check several things. The plot-range dialog shows the current xMin, accepts expressions like 2*pi, leaves the defaults alone, closes itself and raises no error prompt. The default-range dialog changes only the default. Move To swaps rows and sets FileModified.